When "加入全部到列表" runs through the search results page by page, the window gives no sign of how far it has got. Users cannot tell which page is being harvested, whether the page limit is in force, or how many articles the run has added so far. When the run ends, nothing says what it achieved. The status bar should show the run's progress while it goes: the current page of the run, the page limit when it applies, and the rows added. When the run ends, it should show how many rows the run added.

Today `addAllPages` loops over `harvestCurrentPage` and `nextPage` until the run is stopped or runs out of pages. It only reports button state through `controlsChanged`. The list count is refreshed, but that is the total, not what this run added. To give the status bar something to show, the controller has to keep per-run state. That means a page counter that is 1-based while a run is active and 0 between runs, plus the list count when the run started. It then publishes a text through a signal, with a matching property for QML-style readers. I will keep the text in the controller, not build it in the window. That keeps the wording testable without a widget, and the window just forwards the string to a status-bar panel.

The progress text is rebuilt in one place, `showProgress`. A positive page counter gives "正在加入第N页…（…已加入M条）". The page limit is inserted only when it is enabled and its text is numeric, because a non-numeric limit does not apply. Zero gives "加入全部结束，本次加入M条". The added count is the list count minus the count at the start, so rows that were already there do not count. The hooks go where state really changes. The run start sets page 1 and shows 0 added. Each harvest inside a run updates the added count, so a single-page harvest outside a run leaves the text alone. `nextPage` steps the counter after the click, but only inside a run. The run end resets the counter to 0 and shows the summary.

A test should collect the emitted texts, dropping consecutive duplicates, because every page is harvested twice. It should pin the exact sequence for a three-page run with the limit off: the page/added pairs in order, then the final summary with the total.